Two loops in the note reader tests wrap a single-statement body in braces, which doesn't match the brace-less style used for one-line loop bodies elsewhere in the project. Make these test loops follow that convention so the file reads consistently and review noise goes down.

In TrickyCaptionsReadBackExactly, a range-for over captions holds exactly one statement, the EXPECT_EQ comparing plainText(toRtf(caption)) with caption. In LargeDocumentsAreReadCompletely, a counted loop up to 200'000 holds only the append of "{\\b x}\\u8364?" to many. Both bodies sit inside braces anyway. That is only a style mismatch: each loop body stays a single statement with or without braces, so dropping them changes nothing about what runs.

I considered running a formatter over the whole file instead. That could reflow unrelated lines, so I'm keeping the edit to these two loops. The one thing to watch is that EXPECT_EQ expands to a single statement that can safely be an unbraced loop body. GoogleTest designs its assertion macros to be usable that way, so it is fine here. No new test is needed, and the existing assertions should pass unchanged. Other test files may have similar braced loops, and those are probably worth a look for consistency.